Web addresses for Drive paths only work for stream-style mounts. A path inside a mirrored My Drive folder has no "My Drive" component, so its names never match an item and no address comes back. The mirror folder itself gets no address either. With several accounts, every metadata database is searched for every mount, so one account's folder can match a same-named chain in another account. I want paths in mirror folders to resolve to the right item. I want a mirror root to open its own account's My Drive. Each mount should be answered by the databases of the account it belongs to.

Today `WebLookup::address` gets plain root strings from `find_cloud_roots` and picks the deepest one holding the path with `_holding_root`. It then builds the expected name chains from the path relative to that root, assuming the stream layout: a shortcut-targets folder, a shared-drives folder, or names whose top item has no titled parent. `_id_from_databases` then walks every database. For a mirror folder, the relative names start below My Drive. In the database, though, the top name's item has My Drive as its parent, which is a titled item. So `_has_chain` treats the chain as continuing upward and rejects it. The only special case for My Drive is `_is_my_drive_folder`, and it only fits stream roots.

The mount search in the other module now returns `Mount` records with a kind, an account and a source. I switch to `search_mounts`, keep the result in `State`, and trace it with `trace_mounts`. `_holding_root` becomes `_holding_mount`, which returns the whole mount with its path resolved. That way I know both whether it is a mirror and which account it is tied to.

For the chain check, I considered prepending a My Drive name to the relative path. I reject that because My Drive has more than one name (`is_my_drive_name` exists for exactly that), and I don't know which one a database uses. Instead, `Expected` gets an `under_my_drive` flag. When it is set, the top name's parent must be My Drive: an item of a My Drive name that is itself top-most. I pull the existing "no parent, or an untitled one" test out into `_is_top` so the plain case and the My Drive check share it. Both go through the same `visited` set, so a cycle still ends instead of looping. Giving `Expected` default member initializers keeps the existing two-field brace forms valid.

The mirror root itself has an empty relative path and no chain to match. For it, I query each eligible database for live top-level folders with no parent and keep the ids whose title is a My Drive name. This is one `group_concat` row split on control characters, which names cannot contain. If exactly one id survives, that folder's address is returned. If none or several do, the generic My Drive address is the fallback. A database that fails to read just contributes nothing. The first mount's My Drive still maps to the generic address, now through `my_drive_of(mounts, 0)`, so it works whatever kind the first mount is.

Choosing databases: if the mount has an account and some database belongs to it, only that database answers. Otherwise I defer to `may_belong`, which excludes accounts that already have a tied mount of that kind. `_leads_back` now takes the mounts, and the forward lookup it calls probably needs the same `Mount` signature; I should check that.

Tests should cover these cases:
- A file two levels deep in a mirror folder resolves when its top folder's parent is a My Drive item.
- The same chain fails when that parent is an ordinary folder.
- A mirror root yields its account's folder address, and falls back to the generic address when two My Drive ids are found.
- A tied mount ignores a matching chain in another account's database.
- Stream paths under shared drives and shortcut targets keep resolving as before.